When a help text is opened from the keyboard (Alt+H in an entry screen, Help > Current Selection in the option menu, Help from a field's Options pop-up) and then closed by the keyboard (Tab to Save or Exit, then Space), the keys do not go back to the control the user was working in. The next keystrokes do not land in that list or field. For a keyboard user this breaks the flow: what they type after reading help is lost or goes somewhere else. After the help text closes, the keys should go back to that control, and entry fields should carry on without being treated as entered anew.

Today the entry form wires cmdHelp straight to EntryRecordCommands::Help through the generic command helper. The Options pop-up handles its Help item by first putting the focus on cmdHelp and then running Help under Guarded. So when the help text opens, the control holding the keys is the Help button, not the field. When the help text closes, the toolkit reactivates the entry window. By then it has probably lost track of which child control had the focus, so the focus lands on the frmEntry widget itself, which takes no keys. Typing after closing help therefore goes nowhere useful.

I want two pieces. First, a runHelp on frmEntry, used by both the button and the pop-up. Inside the guard it works out the field for gCurrentField: the combo in cboEntry when FieldKind says kCombo, otherwise the box in txtEntry. If that widget is visible and enabled, runHelp moves the focus back to it before calling m_commands->Help(). The button then holds the keys only while it is pressed. Second, a focusInEvent override on frmEntry. When the window itself receives focus, it hands the focus to the last child that had it. The eventFilter already watches FocusIn for its children. It can record each child as m_lastFocus, skipping the window itself, and keep clearing m_enteredControl when focus moves to a different control. I prefer this to patching every caller that closes a help text or viewer, because reactivation is the common point.

The tricky part is the field-arrival cycle. enterWhenArrived calls m_cycle->GotFocus only when the control differs from m_enteredControl. Moving focus to cmdHelp and back would normally reset m_enteredControl, so returning to the field would count as a fresh entry and fire GotFocus again. To avoid that, enterWhenArrived also records m_lastEntered. If the field runHelp returns to is that same control, runHelp restores m_enteredControl before setting focus, so the return is not seen as a new arrival. When gCurrentField is 0, for example with no field active, runHelp does not move the focus and just runs Help. A hidden or disabled field is skipped in the same way.

The option menu has no such code, and it is probably already handled by the focus proxy or restore logic there. The test still checks it, along with the entry cases, so a regression in either shows up. The header needs declarations for runHelp, focusInEvent and the new pointer members. m_lastFocus should probably be a QPointer, so a destroyed child is not dereferenced. I still need to check that.

The test should drive the real desktop. It opens help by keys from the option menu, closes it with Tab Tab Space, checks that the list has the keyboard, and checks that Down moves its current row. In customer maintenance it uses Alt+H on the key field and checks that READHELP|CUSTNO|AR.CUST was sent. It closes help with Tab Space, types C1000, and checks that Return sends the LOCK request. With the record open and the cursor at the end of the city, it repeats this three ways: Alt+H, the shift+F10 Options pop-up with "h", and a mouse click on cmdHelp. Each time it checks that the focus widget is the city and that typed characters extend the city's text; after Alt+H it also checks that the record stays open. For the pop-up, a timer waits for mnuOptions to be visible before sending "h", because the menu's event loop blocks the test.

When these checks fail, a plain pointer comparison says little. A small focusName helper reports the class and object name of QApplication::focusWidget(), or "nothing", so a failure shows where the keys actually went.